A command started inside a window the deferred queue opened currently runs whatever was asked during it as soon as it ends, ahead of entries asked earlier that are still waiting. So an older Stop can undo a newer Start. There is a second problem: a mode chosen during a Stop that runs before a pending close goes out ahead of the close and leaves the supply under PC control. Deferred entries should always run in the order they were asked.

Right now TakeDeferred(since) searches the whole deque for the first entry whose asked stamp is at or past the mark and removes it. This lets a holder take newer entries from behind older ones. RunLineCommand tries to work around that by skipping RunDeferredCommand when it is a queued entry's own command, using queuedEntryDepth_ against NestedDepth(). A window the queue opens is a new nested depth, though, so a command started there still jumps the queue.

I'll make TakeDeferred look only at the front entry. It returns nullopt when the queue is empty or when the front entry was asked before the mark. An older front entry belongs to a run of the queue further down, and that run takes it and everything after it in order. Every holder can then call RunDeferredCommand(since) unconditionally, and the depth bookkeeping and the nested_wait include can go.

The unit test should pin down that a marked take yields nothing while an older entry is at the front, and succeeds once that entry is gone. The form tests need the test prompter's modal to open a NestedScope, the way a real modal loop does. Separately, a Deferred close should disable cbControl, btnPowerControl and btnPowerSwitch, so that a mode can't be chosen during the Stop that runs before the close.